Dialog templates cannot describe a month calendar or a picture-only button, so the Daily report page has no way to show its date picker or its previous/next day arrows. Templates need both kinds so the page can be built from its layout like every other page.

TemplateDialog builds each control by switching on ControlKind. It handles buttons, group boxes, tab controls and placeholders, but it has no case for a calendar or an image button. The Daily page's layout needs both, so I'm adding MonthCalendar and ImageButton to the enum and teaching the switch to build them. For the calendar, a QCalendarWidget with no week-number column and single selection fits a plain month picker. For the image button, I could add a separate field for the picture, but the enum comment says its text is the resource path. So I reuse c.text as the QIcon source and leave the template struct unchanged.

The button is flat, has a hand cursor, and is not autoDefault, so Enter still goes to the real default button. I size the icon from the control's dialog units converted through units_, less 4 pixels each way so it fits inside the frame. A bad path just gives an empty icon. The Daily report tests click kPrevious/kNext as QPushButtons, which should pin down that these controls are real push buttons that respond to clicks.